The GUI tests look up widgets with bare findChild calls. When an object name is wrong or a form changes, the lookup returns null and the test crashes instead of failing with a clear message. The tests should fail readably, naming the missing child and its type.

In this test, dialogClearsTheFieldsItShould fetches the three password edits and the OKBtn with form.findChild. It then dereferences them at once, through echoMode() and setText(), or hands them to QTest::mouseClick. If a name like "ConfirmPasswordEdit" ever drifts, findChild returns nullptr and the whole test binary dies, with no hint about which lookup failed. The same pattern recurs across the editor, first-run and windows tests. That argues for one shared helper in the test support code rather than a QVERIFY after every lookup.

I'll include the new child header and replace both lookups with child<T>(parent, name). Since the other tests call it with both a reference (form) and pointers (m_form, d, profile), it probably has to accept either. I also need to check that the helper really reports the name and type rather than silently returning null. The test's assertions about echo mode, the click and visibility stay as they are.